The EQ graph's cached curve layer holds more than it needs to. It keeps the full layer image alive for as long as the cache is valid, even though a curve's layer is mostly transparent, and it copies the visible parts as many small fixed-size tiles, one draw call per tile. The cache should hold only the pixels that actually contain something, draw them with fewer copies, and still match drawing the piece directly. A test should show that, and that a new key drops everything that was kept.

Today, when the layer is invalid, draw renders the piece into a member `image` sized to the device area, scaled and translated, and then `findTiles` walks it in 64×16 cells. For each cell with any non-zero alpha it stores `image.getClippedImage(area)` plus the cell's position. The comment on `Tile` says it plainly: the tile image shares the layer's pixels. Invalidating clears the tiles and resets `image`, and `copiedPixels` sums the tile sizes for tests.

That sharing is the real problem. A clipped image keeps its parent's pixel data alive, so even if only a few cells of a bell curve are visible, the whole transparent layer stays in memory for as long as the cache holds. Storing the tiles cell by cell also means a wide visible band becomes many separate images and many separate copies on every paint, even when the cells sit side by side in the same row.

My plan is to make the rendered layer a local in draw and hand it to a new `keepVisibleStrips`. It keeps the same scan, cells of `cellWidth` by `rowHeight`, but joins the visible cells of each row into runs. Each run becomes its own image through `getClippedImage(run).createCopy()`. The copy is what lets the big image go when draw returns. I considered two other options. One is a single bounding box around everything visible, but a bell spans the whole width and is tall only near its centre, so the box would bring back most of the transparent area. The other is keeping the shared tiles and just merging them, which reduces the number of copies but not the memory held. Runs per row sit between these two. The `image` member goes away, invalidation no longer needs to reset it, and the `valid` comment now refers only to the tiles. The test accessor becomes `keptPixels`, because it measures what is kept rather than what one draw copied.

The edges need care. The last cell in a row can be narrower than `cellWidth` and the bottom row shorter than `rowHeight`, so each cell is intersected with the image bounds before its pixels are checked. A run still open at the end of a row is closed at the image width, and the run rectangle is intersected with the bounds again so it cannot overrun. I pulled the emptiness check into a lambda that returns as soon as it finds a non-zero alpha, so full cells are cheap to test. The offsets stay relative to the layer, so the code that draws tiles at their offsets should work unchanged. I still want to look at it to confirm it makes no assumption about tile size.

The test needs to pin down several things. A piece drawn directly on the first paint with a given key, then painted into the layer, then copied, should give results within a small per-channel difference of each other, and the paint counter should show the piece ran only twice across three renders. The piece should put shapes at both ends of the area, one of them beyond a whole cell on the right, so the partial last cell and the run that closes at the image width are both exercised. Fractional coordinates in the area and the shapes cover the scale and translate alignment.

The test should also check that what is kept is well under half of the area's pixels, which shows the transparent middle was dropped. Finally, a new key should trigger a direct paint again and leave nothing kept.